Drawing a 32-bit picture with nearest-neighbour scaling always builds the whole scaled copy in memory first, even when only a small part of it lands inside the clip. A picture scaled to the size of the window can mean megabytes of new memory on every draw. The scaler also zeroes each new buffer before overwriting it, and it works out each source column again for every pixel of every row. Callers need a way to get just a rectangle of the scaled result, with exactly the same pixels as the full copy, and the full scaler should do less redundant work.

Today ScaleBgraNearest checks its arguments with ScaleArgsOk. When the sizes match it returns CopyRect. Otherwise it allocates a vector of destRow times destHeight bytes, which zero-fills it. For each destination row it computes the source row as sourceY plus min((i·stepY + 512) >> 10, sourceHeight − 1). If that row equals the previous one, it memcpys the row above. If not, it walks the columns with an accumulator and recomputes min(at >> 10, sourceWidth − 1) for every pixel. CopyRect likewise sizes its vector up front and then memcpys into it. So every byte is written twice, and the column arithmetic is repeated on every row even though it never changes between rows.

The bigger problem sits with the caller. An unrotated nearest-scaled draw wants only the pixels inside the clip. Because the scaler produces the whole destWidth × destHeight copy, a draw clipped to a small region still pays for the full picture. The mapping for destination pixel (j, i) depends only on j and i, so any sub-rectangle can be produced on its own and will match the full copy exactly. I want an entry point that writes the pixels [left, right) × [top, bottom) of the scaled copy, rows packed, into a buffer the caller owns. With that, the draw code can fill bands of rows and blit each band. I also want a cheap predicate saying whether the full scale would succeed, so the banded path can bail out in exactly the cases ScaleBgraNearest would return nothing.

To share the mapping between the full and partial paths, I'll put it in a small class in an anonymous namespace. Its constructor precomputes a table of absolute source columns for the destination columns [left, right), using (left + j)·stepX rather than an accumulator, so a part starting mid-row gets the same columns as the full copy. The class also computes the row for a given i, and gathers one row through the table, unrolled by four with a tail loop. The values stored in the table are sourceX plus at most sourceWidth − 1, and rowLength bounds those, so uint32_t is enough. The products are done in int64_t.

For ScaleBgraNearest itself I'll avoid zeroing. I reserve the output, build each row in one scratch row, and append it with insert. A repeated source row simply appends the scratch again without regathering. CopyRect gets the same reserve-and-insert treatment. The part function cannot append, because it writes into caller memory. There I keep the memcpy-from-the-previous-row trick, which is valid because the previous row sits right above in the packed output. The first row of a part can never be a repeat, since previous starts at −1.

Edge cases in the part function. It must reject a null out. It must reject a part with negative left or top, or right or bottom beyond destWidth or destHeight. It must reject an empty or inverted part, and return false without touching out, as the header promises. A one-pixel source or destination gives a step of 0 via Step, so every pixel maps to the first column or row, clamped. Very wide parts such as 1023 × 1 mostly exercise the unrolled loop and its tail.

Tests should compare both ScaleBgraNearest and the part function against a plain pixel-by-pixel reference. They need a source rectangle inside a larger picture, odd sizes, and up and down scaling, including 1 × 1 and same-size cases. The parts should cover the whole copy, an offset corner, the last pixel, and a middle band. The output buffer should be prefilled so that unwritten bytes show up. The draw code that uses this in bands, and ResampleNearest, should probably also be checked against the same reference.